The client-library layer offers a process-wide call that runs Firebird's fb_shutdown on every loaded client library before the program exits. It is an extra exported entry point and an optional resolved symbol that only Firebird libraries have. The wanted outcome is a simpler layer with no global shutdown call and no fb_shutdown entry. Libraries are still loaded once per file, kept for the life of the program, and shared between threads.

Today `OpenLibrary` looks up `fb_shutdown` with a bare `dlsym`, so it is nullptr for an InterBase library. The registry of loaded libraries sits in an anonymous-namespace `TLoadedLibraries`, reached through `Loaded()`, so that `ShutdownIBClientLibraries` can walk it and call `fb_shutdown(0, fb_shutrsn_app_stopped)` on each entry. I am dropping that whole path. Once nothing walks the map from outside, `LoadIBClientLibrary` can own it again as a function-local static mutex and map. Function-local statics are initialised thread-safely on first use, so concurrent first calls stay correct. The rest of the function and its error text stay as they are. The comment in `OpenLibrary` about the library staying loaded for the embedded engine's threads also stays.

The header has to lose the `fb_shutdown` entry in `TIBClientLibrary` and the `ShutdownIBClientLibraries` declaration along with its comment. Any caller of `ShutdownIBClientLibraries`, probably an exit hook somewhere, still needs a look and must be removed, or the build breaks. The tests I would want: loading the same file twice gives the same `TIBClientLibrary` object, and an InterBase library without `fb_shutdown` still loads.